The dirt spray thrown up by the tyres looks wrong. It comes out as pale, soft, fluffy puffs rather than dark clods of earth. On the berm the puffs also swell to a large size, so the spray reads like smoke and rises well above the rider.

The trackside flaggers have their own problems. They look small next to the bikes, and the finish flagger and the course flaggers show a single still picture when they should be waving.

Wanted:
- Roost on dirt, berm and grass should look like dark lumps of soil that stay low and spread a little.
- Flaggers should be larger, and their waving states should actually animate.

In `tileinfo_text`, each ground type has one roost line. The two dirt entries use ten particles of size 0.25 with fairly light browns (122/92/64 and 116/88/60). The berm uses sixteen particles of size 0.3 with grow=5, so each particle swells a lot over its life. That growth is probably what turns berm roost into a cloud. The grass entries use five small green particles. None of these lines says anything about how fast the particles are thrown or how much their paths vary. As a result they presumably leave at the full tyre speed and in a tight fan, which is why the spray climbs several rider heights.

The roost texture is changing alongside this. It goes from a soft noisy blob to a set of hard-edged grey clods lit from the upper left, and the tile's roost colour tints it. With that texture, the current light browns would render as pale lumps. So I darken the tints: 92/68/47 for dirt, 88/65/45 for the second dirt, and 84/60/41 for the berm. I also make the particles bigger, around 0.4 to 0.45, so the clod shapes are readable.

Growth drops to a small amount: 0.3 on dirt and 0.4 on the berm instead of 5, so a clod stays a clod. I add vscale of roughly 0.5 to 0.6 so clods leave at about half the tyre's speed. I also add randomize (6 on dirt and berm, 5 on grass) so the spray scatters instead of forming a sheet. I'll write a short comment above the tile text explaining the half-speed intent.

Grass keeps its count, size and colours. It only gains the lower velocity and the scatter, because its spray was already small and green. I'm choosing to tune the existing tile parameters rather than special-case roost in the particle code. The tile text already drives everything else per surface, and keeping it there lets each ground choose its own look.

On the flaggers, `flaggers_text` currently emits 6.0 as the size for both the finish flagger and the course flaggers, next to the 0.5 that follows it. I raise the size to 8.0 and leave the 0.5 alone. The waving frames move to `.seq` references: `finish1` through `finish3` for the finish flagger and `flagger_wave` for course flaggers. `finish0` and `flagger_idle` stay as still `.png` images.

The person drawing code is also changing. The flag-up and flag-wave poses give way to an arm-raised pose whose right arm the caller paints, so the wave animation is presumably built from those sequences elsewhere. The checkpoint indices and the clamping to `last` are unchanged.

Several things still need checking:
- The tileinfo parser must accept `vscale` and `randomize`, and combine `grow` with them as I expect. An unknown key might be silently dropped or rejected.
- The object loader must resolve `.seq` paths in flagger slots, and the sequence assets must actually be generated under those names. Otherwise the finish and wave states will show nothing.
- Grown clods at size 0.45 plus grow 0.4 should still look sensible at the end of their fade.

A test should pin down several things:
- Every roost line in `tileinfo_text` parses without error, and the new keys take effect.
- The dirt and berm roost colours are darker than before.
- The berm's grow is small.
- `flaggers_text` emits 8.0 as the size, references the `.seq` waving assets, and still references the `.png` idle images.